The main window cannot open or save flights as files. A user who wants to reuse a flight has to type the six launch texts back into the fields, and cannot hand the flight to the flightlog command-line tool. The log's context menu should offer entries to open a flight, save it, reopen recent flights, load the bundled examples, and copy a flightlog command that reproduces the window's flight. These should sit in their own group, separate from the existing step, plot and save-log entries.

The save test checks the log's context menu entry by entry. It expects Qt's standard entries, then a separator with "Шаг на секунду", "График полёта" and "Сохранить журнал…", then a separator and "О программе". It finds the save action by counting back from the end of the menu: shown.size() - 3 for save and shown.size() - 4 for the plot entry with Ctrl+G. Once the flight file entries are inserted before the final separator, those offsets land on the wrong actions, so the test has to change along with the menu. I want the expected list to pin down the new group exactly: a separator, then "Открыть полёт…", "Сохранить полёт…", "Недавние полёты", "Примеры" and "Копировать как команду flightlog", then the existing separator and About entry.

I also want the save action looked up by its text with indexOf. Then the plot entry's Ctrl+G check, the save entry's Ctrl+S check and About's F1 check no longer depend on how many entries follow. Adding more entries later won't break the positions again. On the save side, the background log writer becomes a general writer that takes a byte producer, a failure name, a failure message and an optional saved callback, so saving a flight can reuse it. The window behaviour itself, including open, drop, recent flights and the copied command run through sh, gets its own test file.